Damaged panel files are only tested against a few hand-made cases. A truncated file or one with random bytes changed, in any of the three formats (.jvp, .vp2, .vpl), should still leave a working window with a panel, the expected switch count, and a panel that can be saved again as valid JSON. The damaged-file tests also need to cope with a file that raises no prompt, one prompt or several, and must not leave unused prompt answers behind to confuse later tests. Without this, a corrupted file could break the window without anyone noticing.

Today the damaged-files test queues exactly one Yes answer with MessageBox::setNextAnswer and then opens the file. That works only if the file brings up exactly one box. A damaged file may bring up none, for example when no picture is missing, and then the queued answer stays in the fake MessageBox and is used by whatever box appears next, possibly in another test. If the file brings up more than one box, the extra boxes get no prepared answer. Once I generate damaged files instead of writing them by hand, I cannot know in advance how many boxes each one causes.

So I want a small static helper on the Files fixture. It records MessageBox::shown().size(), queues three Yes answers, opens the file through the existing open(), and then works out how many answers were used from the growth of shown(). For each answer left over it runs MessageBox::exec on a throwaway QMessageBox, which uses up the queue. This assumes the fake exec takes from the queue and records the box in shown(). I need to check that, because otherwise draining does nothing. A reset hook on the fake would be cleaner, but it would mean changing the fake. Draining through the public path keeps this change inside the test file. If a file ever raised more than three boxes, the loop would simply not run, and those extra boxes would get no prepared answer. That is the case three is meant to cover.

The new test builds good files first: fillEveryKind plus saveByjson and savePanelInfo for .jvp and .vp2, and a small Vpl with a background and one entry for .vpl. For each file it runs six rounds. Odd rounds truncate to seed modulo size, which can be zero. Every round then overwrites up to eight bytes, and the isEmpty guard avoids taking a modulo of zero once the data is fully truncated. A fixed linear congruential seed starting at 99 keeps every run the same, so a failure can be reproduced. The damaged copy keeps its format's suffix, found with QFileInfo (hence the new include), because the suffix probably decides which reader runs.

The test should pin down that the window always has a panel, that switchCount equals 36, and that saveByjson on the result writes something QJsonDocument reads as an object. The panel check's failure message carries the file name and round number.

On the reader side, readVPjson currently keeps the whole file text alive for the rest of the function. I am making that buffer non-const and clearing it right after panelfile::readJvp, keeping the result in a local flag. Behaviour is unchanged: on failure it still calls createCtl and returns. The file text just does not stay in memory while the rest of the load runs.